The About box still builds its three text labels (product name, version, copyright) as plain Qt labels. Other screens are being moved onto the project's shared label widget, so the About box text could end up looking or behaving differently from the rest of the application. Its labels should match every other screen while keeping their current text, fonts and placement.

Right now TForm62's constructor creates Label1, Label2 and Label3 directly as QLabel. It gives each an object name and fixed geometry, and Label1 gets a 22-point copy of ui::screenFont(). The admin, installation and survey screens are all switching their labels to the shared type in ui/widgets.h. If the About box stays on bare QLabel, it is probably the one place that misses whatever that type provides. Setting the same properties by hand on these three labels would duplicate logic that belongs in one spot and would drift over time, so I'll construct them as ui::Label and include the header. I'll also move the anonymous namespace's opening brace onto its own line, matching the other files.

Some things still need checking. The header's member declarations are probably QLabel*, which only compiles if ui::Label derives from QLabel. The large font on Label1 is applied after construction, so I need to confirm the shared type doesn't reset the font later and lose the 22-point size. The Image1 button and its link stay as they are. A test should open the About box and confirm that each label is the shared type, that its object name, text and geometry are unchanged, and that Label1 still reports point size 22.